The pub/sub device's link write handler turns module results into link error answers through a small local wrapper, `Answer`, that only calls `MxLnkErrorOf`. It adds a name without adding meaning, and readers have to look it up to learn it does nothing more. Remove it and use the shared mapping directly, so every answer is visibly the standard link error of its result. Answer values must not change.

In the file holding `LnkWriteInd`, the anonymous namespace holds `Answer(MxResult r)`, which returns `MxLnkErrorOf(r)` as a `uint32_t`. It is called in three places. One is the refused-load branch, where a `Busy` result becomes the general failure and anything else goes through `Answer`. The others are the connection-creation branch after the pending check, and the `SecurityKeys` group, which wraps `DistributeSecurityKeys`. The wrapper hides nothing, so I remove it and call `MxLnkErrorOf` at each site. That keeps the mapping in one shared place instead of a file-local alias that could drift from it.

The one point to watch is the type. In the load branch the conditional operator puts `general` against the mapped error. I put a `static_cast<uint32_t>` on the `MxLnkErrorOf` side so both arms have the same type and the result matches what `Answer` returned. In the plain assignments, the assignment to `answer` converts as before, probably with no cast needed. I still need to check that `MxLnkErrorOf`'s return type converts to `uint32_t` without a warning under our flags. The refused-load `Busy` test, the `kPubSubPending` early return and `PrepareApply`'s general mapping stay as they are. A test should pin that a busy load still answers `general`, and that failed connection creation and failed key distribution answer exactly `MxLnkErrorOf` of their result.